When someone mistypes a subcommand or option, the usage error names a requirement that was left unmet, such as "A subcommand is required" or "--model is required", rather than the argument that was not understood. The message should name the unexpected argument(s), still exit with the usage-error status, and keep help output exiting 0.

Today the catch block around `cli.app().parse` calls `cli.app().exit(e)` and maps any nonzero result to `kUsageError`. Whatever `ParseError` is thrown gets printed. When an unknown word or option cannot be placed, the parser probably goes on and then fails on a missing subcommand or required option, and that is the error the user sees. So I'll keep the early return for exit code 0, which covers help. For every other error I'll ask `remaining_for_passthrough(true)` for the leftover arguments. If there are any, I print a `CLI::ExtrasError` built from them. If there are none, I print the original error. Either way I return `kUsageError`.

The extras error lists its arguments in reverse order, and `remaining_for_passthrough` always reverses its list to compensate; the `true` argument makes it also collect leftovers from subcommands. Without that, a mistyped option followed by its value would print as "m --modle". The tests should pin down these cases:
- a lone unknown word, and `--version`;
- an unknown word that comes before a valid subcommand;
- an unknown option under a subcommand;
- `--modle m`, where both words should be listed in order;
- a command with nothing unexpected, which should still report "--file is required".

Each should exit with status 2, print nothing to stdout, and end with the "Run with --help" hint.